The colleague-confirmation and cancellation-reason logic and its dialog are meant to live in the shared core and UI layers. Today their Chinese user-facing texts exist only in the app layer's text header, so the lower layers would have to reach up into app to show them. The strings should live with the code that uses them, while app code that still refers to them keeps working unchanged.

The colleague strings (caption, work number and password labels, not-allowed and wrong-password messages, plus the cancellation-reason texts such as reasonCaption, enterWorkNumber, unknownWorkNumber, reasonMissing, hintCaption and labelColon) are defined in lis::app::texts::colleague. checkColleague and checkCancelReason return these messages, confirmByColleague falls back to caption(), and CancelReasonDialog compares c.message against reasonMissing() to decide where focus goes. Once the staff check sits in core and the dialog sits in ui, neither should include the app text header. So I am moving the namespace verbatim into this core text file as lis::core::texts::colleague.

I am not duplicating the strings. Instead, the app header includes the core header and aliases app::texts::colleague to the core namespace. Existing app callers then compile unchanged, and there is only one copy of each string. That matters because the dialog's focus logic depends on the reasonMissing() comparison, and any drift between two copies would break it silently. The dialogs OK and Cancel texts move to ui the same way. The texts must stay byte-identical, including the full-width colon. A test should check that checkCancelReason with an empty reason returns exactly core::texts::colleague::reasonMissing().